Splitting a large octangular outline into pieces of at most a given number of points is slow on big inputs. Each halving step clips the region against two boxes with full boolean intersections. Each oversized part found after building rings is re-derived from scratch, and so is the starting region. I want the split to produce the same pieces, each within the point limit with no area lost, while doing much less work per step. The time should be spent on the cut itself rather than on general-purpose merges, so that very large rings can be split in reasonable time.

Today `SplitOctangularRing` keeps each region as an `OctangularVertexSet` in normal form. `Halve` picks a cut line at the median coordinate of the longer side. `Clip` then builds a box per half, reaching one unit past the region's box, normalizes it, and calls `Set::Intersect`. That is two full boolean merges per cut. `AddWoundRegion` normalizes the drawn ring, then normalizes a reversed copy, and merges again if the reversed copy is not empty. When `GetRings` yields several rings and some exceed `max_points`, each of those goes back through `AddWoundRegion`, so it pays the same repeated normalization. Ring building also works on a copy of the set.

The key point is that a cut along an axis-parallel line needs no scan at all. In the kernel's weighted-vertex form, a count is the step of the outgoing edge minus the incoming one on that line. The vertical count at a point equals the sum of the other three. Each half can keep its own side's vertices unchanged. Each line of edges that crosses the cut (every 45-degree line meets it on the grid) is ended on the cut line by the low half and started there by the high half, with the step summed from the counts before the crossing. The cut line's own slot is then fixed by the conservation rule. I will collect these crossing steps by sorting `(crossing position, slot)` rows. The negated steps go to the low half; the high half merges them with any input vertices lying on the line. The results are exactly the intersections with the closed half-planes, already in normal form. Because they are exact, the one-unit padding of the old boxes is no longer needed. I am making this cut function visible outside the anonymous namespace, probably so it can be tested on its own; its declaration needs a look.

A few details need care. A crossing can fall outside 32 bits. Its position can be clamped, because a line crossing there has no edge on the cut line, so its counts sum to zero wherever they land. For a vertical cut, the sorted order lets both the scan and the low-half copy stop at the first x ≥ c. For a horizontal cut, the cut-line vertices must be interleaved into (x, y) order. They go after low vertices of the same x, so that comparison is strict, and before high vertices of the same x, so that one is non-strict. Any vertex whose counts become all zero has to be dropped, or normal form breaks.

For the starting region I will sum the drawn ring's corners per point. For outlines that are simple or touch themselves at slits, that sum is already the normal form. One `Normalize` on a copy confirms this, since it returns a normal-form region unchanged. Only when the two differ do I take the union of the sums with their negation. Rings written by the ring builder are clockwise and wind once, so their corner sums need no merge at all. I will call `OctangularRingBuilder` directly on the vertex vector rather than copying a set to call `GetRings`.

The loop changes shape. A region over `kBlindCutFactor * max_points` vertices is cut blind. Otherwise rings within the limit are finished. A lone oversized ring means the region itself is cut, and several oversized rings each become their own region. The stack now holds plain vertex vectors.

Tests should check the cut against the old box intersection on random octangular regions. They should include vertices exactly on the cut line, diagonal edges crossing it, and crossings far outside the region, for both cut directions, and confirm both halves are in normal form. They should also check the wound region for a slit ring and for a ring winding the other way in part. Finally, every split piece should respect `max_points`, and the total area should match the input.